Opening a program that has an old DCN description file beside it deletes that file immediately, even though the description now exists only in memory. If the user then closes without saving, the description is lost for good. The program also opens as unmodified, so nothing prompts a save. The same gap affects a title typed in the Open dialog.

The DCN file should stay on disk until a save writes its description into the program's own COW file. An opened program holding such unsaved content should count as modified.

Today `readCompanionFiles` imports a DCN file's description into the COW image and removes the file on the spot. `openProgram` then clears `kEditModifiedSinceSave` unconditionally. The program therefore looks saved while its description exists nowhere on disk, and closing loses it without a prompt. The same applies when `editFileTitle` changes `pmwPre`. The typed title lives only in `pmw`, yet the program still opens as unmodified.

I'll stop deleting in `readCompanionFiles` and move the decision to `openProgram` and `SaveToDisk`. At open, I record the DCN path in a new `appState` field, but only when a DCN file was read and no COW file was. When a COW file is present, its description replaces the DCN's, so the DCN file adds nothing and I leave it alone. To detect a retitle, I copy `pmwPre` before `editFileTitle` and compare afterwards. After the usual clearing of the modified bit, I set it again if the program was retitled or a DCN path was kept.

In `SaveToDisk`, I remove the kept DCN only after `writeProgramFiles` succeeds. A failed save returns before that point, so the file survives. I also remove it only when the DCN path derived from the name being saved to equals the kept path. A save under another name writes the description into the new program's COW, but the old program still needs its DCN file. Either way the field is cleared after the save, and `closeProgram` clears it too, so a stale path can never delete a file later. I considered writing the COW file during open instead, but open should not write to disk, and deleting on any save regardless of name would strip the original program's description.

Related pieces follow the same idea elsewhere. The Option items and monitor-list edits will mark the open program modified. Because the Option > Type change handler gains that marking, File > New's `chooseNewProgramType` should call `askPlcTypeAndCapacity` directly. New manages its own state and should not be marked modified by the Option wrapper. The companion test changes so that after `readCompanionFiles` the DCN file is still present and the PTW file is gone.

Further tests should pin these cases:
- Opening with only a DCN file sets the modified flag and keeps the file.
- Saving under the same name removes it; saving elsewhere keeps it.
- Closing without saving keeps it.
- A failed save keeps it.
- With a COW file present, the DCN file is neither tracked nor deleted.